Save All writes 0.jpg, 1.jpg and so on straight over whatever the folder holds, one picture at a time. If something fails partway through, the folder is left as a mix of new and old pictures, and the earlier pictures are gone. Older pictures numbered above the new set also stay behind, so the frame shows them after the new ones. Saving should be all or nothing: on any failure the folder keeps exactly the names and bytes it had. The user should see progress and a message naming the folder, and be offered the chance to delete the leftover higher-numbered pictures.

Today SaveAllPicturesTo encodes each picture into the output block and writes it as SaveAllFileName(folder, i) with "wb", which truncates any existing file without asking. It stops at the first failure and keeps the files written before it. My current tests pin exactly that behaviour. When a folder called 1.jpg is in the way, 0.jpg stays new, 2.jpg never appears and the message says "1 picture was saved before it." A damaged picture leaves the earlier files written. So a failure destroys part of the user's previous set, and a shorter new set never cleans up the higher numbers from a longer old one.

The root of the problem is writing into the final names. My plan is to write every picture under a temporary name in the same folder, "~pixmora-K-i.new". Only once all of them are written and closed does each one take its name: an existing i.jpg is first renamed to the matching ".old" name, and then the new file is renamed onto i.jpg. On success the ".old" files are deleted. On failure the new files are deleted and the old ones renamed back. I also never rename onto an existing name, because Windows probably refuses that. Keeping everything in memory and writing at the end would not help on its own, because the writes can still fail halfway. The folder-level rename dance is what makes the restore possible. SaveAllResult gains folder, folderRestored and a kCannotReplace failure, and written becomes 0 after any failure. I also want encoding and committing callable on their own, as EncodeSaveAllPicture and CommitSaveAllSet. Then a stream that is already encoded can be committed byte for byte, and a damaged header yields kBadPicture with the buffer left empty.

There are several edge cases. The user may own a file that looks like a temporary name, such as "~pixmora-0-0.new". FreshStem therefore picks the first K that no name in the folder starts with, compared in lower case, and the user's file is left alone. Existing pictures may be spelled "3.JPG", so NumberedNames matches them in any case and prefers the exact "3.jpg". A folder called "2.jpg" with something inside it cannot be renamed onto. That has to surface as kCannotReplace, and the folder must be restored even though 0.jpg and 1.jpg were already swapped in. A failure to restore is reported through folderRestored being false. This all needs directory listing, so I'm adding ListFolder, IsRegularFile and LowerAscii in a small folder_files module.

For the leftovers I want to recognise only names that Save All itself writes. That means a plain decimal number without leading zeros, below 1000000000, followed by .jpg in any case. So "012.jpg", "3.jpeg", "-3.jpg", " 3.jpg" and the temporary names are left alone, and so are folders such as "9.jpg". FindStalePictures reports a count, the lowest and the highest number. The question names the range, for example "(3.jpg … 12.jpg)", and DeleteStalePictures removes only those files.

The messages change as well. Success becomes "Saved N pictures to <folder>.", and a replace failure ends with "The folder was left as it was." Progress is a plain function pointer with a context, SaveAllProgress. It is called after each temporary file is closed, with done running from 1 to total. Callers of the old four-argument form probably still work if separator keeps its default, but the window code still needs a look so it can pass progress and ask the stale question.

The tests must pin down several things. After success no temporary file is left. Progress steps come in as (1,2),(2,2). The user's unrelated files survive byte for byte. A shorter set leaves the higher numbers alone. A failure while taking names, or while encoding the third picture, leaves a snapshot of the folder identical to the one taken before. I also need to pin the exact matching rules for stale names. Because a scratch folder may now hold temporary files and subfolders from an earlier run, FreshDir has to empty the whole folder, not just the first few numbered files. Snapshot compares names plus bytes, with folders marked as such.